The main window's status bar shows the branch code with its name, but the operator appears only as a bare code. Operators and supervisors should see who is signed on by name as well, the same way the branch is shown. When no name is known, the code alone should still appear.

Today MainWindow::showSession builds the branch text as the code followed by " - " and the name when branchName is non-empty. It then passes session.operatorCode straight into the "Operador: %2" slot. The Session struct has no operator name at all, so there is nothing to show. I first need to give Session an operatorName field that stays empty when unknown, and have applySignOn copy it from the sign-on answer. The answer probably already carries operatorName, but I still need to check that.

In showSession I build the operator text the same way as the branch text: the code, plus " - " and the name only when the name is non-empty. This keeps the two fields consistent and falls back cleanly to the bare code. I keep the format string and the chained arg calls for host and port as they are.

Tests should pin down two things. The sign-on test should check that CurrentSession().operatorName is filled in. The window test should check that a status bar label contains "Filial: 0001 - MATRIZ    Operador: OPER01 - OPERADOR UM", which needs a QStatusBar include.